Today the header-date code can only answer the system clock's local date or a single date fixed through a test-only hook. We want any caller, tests included, to be able to supply where the date comes from. Clearing that choice should return today() to the system clock, so date handling stops being built around one test fixture.

Right now today() checks a static optional CivilDate and, when it holds a value, returns it; otherwise it reads the local date with std::time and localtime_r. setTodayForTests assigns that optional, so a test can fix one date, and passing nothing goes back to the clock. The hook is named and shaped for tests, and it only holds a frozen value. Nothing can supply a date that is computed on each call. I'll replace the optional with a stored std::function that returns a CivilDate. It defaults to the local-clock function, and setDateSource installs a new one. An empty function resets to the local clock, so "nothing means clock" keeps working without an optional. The header then needs <functional> in place of <optional>.

Callers have to move over. resetEngine should install a lambda that returns 2024-02-29. The date-bytes test should capture each case's date in a lambda. Any other use of setTodayForTests still needs a look. One edge case is the empty source: today() must never call an empty function, which is why setDateSource swaps it for the local clock. Tests should pin down that an installed source's date reaches headerDateBytes, and that passing an empty source restores the clock.